Tests need to see every message box the drill shows: its text, style and title, in order. Today that record is probably bound up with the window's own message boxes, so a test of the whole program cannot watch the drill's boxes separately. The message-box tests should check the same things through a test-side record that wraps any set of boxes, queued answers or real dialogs alike.

In this test file, the seam test queues Ok, No and Yes on a window::MessageBoxes and calls Show on it directly. It then probably checks what was noted on that same object. The real-box test does the same with a BoxPresser answering the dialog. The program now takes a drill::MessageBoxes to pass through to the drill, and the window fixture builds a box log and points it at window.Boxes(). So the record of shown boxes should live in that test helper. I would rather have one helper than a noting feature on the production class.

Here I keep the window's MessageBoxes as the answer queue, renamed queue or realBoxes, and wrap it in a BoxLog named boxes. Show calls then go through the log, and the assertions further down read what it noted. The log has to forward Show and return the wrapped answer unchanged, since the expectations compare returned codes. The queued answers still have to come out in order. Texts with '\r' and a title with a leading space must be noted exactly as given. The real-box case also pins that forwarding does not disturb the presser.